Saving the current window settings as a preset loses part of what the user chose. With the publish folder set to a short name like "web" instead of a full path, the copies go below each original's folder. After the preset is saved and loaded again, "Save" should still put the copies in a "web" folder next to each original, not somewhere else. A text mark with its font, style, colour, outline, shadow and alignment should also come back exactly as it was, with no leftover logo file. Presets must restore what the user saw.

TMainWindow::CurrentAsPresetOptions builds the preset from the live window. It copies the mark's opacity, takes the key, and assigns publishSettings_ to options.publish. It never says whether the folder was meant to sit below the input. The preset options have a folderBelowInput flag, and it is left at its default here. A preset made from a window whose folder is "web" probably stores the name but not its meaning. On load, "web" is then likely resolved some other way, perhaps against the working directory or treated as a fixed destination, and the copies no longer land in shoot/web.

The window has no separate switch for "below the original" that I could copy. The folder text itself carries that meaning. A relative path means "under each original's folder", and an absolute path is a fixed place. So I set folderBelowInput from the folder: it is true when the folder is not empty and QDir::isRelativePath says it is relative. An empty folder keeps the flag false, because there is no subfolder to speak of and I don't want an empty string to turn into "below input". Getting this from the path is better than adding a new field to the publish settings, because it matches how the dialog already treats a short folder name.

The second worry is the text mark. When it round-trips, it must keep text with a placeholder and a newline, family, style, colour, outline colour and width, shadow offset and alignment. It must also not carry a "file" entry, or loading could bring back a logo over the text. I expect the existing serialisation handles this, but I want it pinned down in the same scenario rather than assumed.

The test should make it hard for the preset to pass by accident. I drop a picture from a "shoot" folder, set a full text mark, and pick the second "Where" entry with folder "web". Then I save the preset as "proof" and check the JSON: the mark text, no "file" key under mark, and publish.folder equal to "web". Then I restart and set "Where" back to index 0 so the window starts out different. I load the logo so a file mark is present, and choose the preset. After that, TextMarkShown must equal the original mark, MarkFile must be empty, and PublishSettingsForCopies().folder must be "web". Triggering SaveItem must report shoot/web/a[1].png as the first line, and that file must exist.

Errors from the message sink are asserted empty after the save and after the load, so a silent failure can't be hidden. I need the compose/TextMark.h include for TTextMark and TTextAlignment. How loading applies folderBelowInput to the window still needs a look, to confirm it turns the flag back into "below the original" for the Save action.